The updater has no way to confirm that a downloaded archive is exactly the release it was told to fetch. The installed program also cannot confirm at start-up that its own executable still matches its signed install record. Both checks are wanted, with clear error messages, so that wrong or altered bytes are rejected instead of being installed or run.

Today the code can verify an install record and match a list of files against it with MatchRecordFiles, but it never hashes actual bytes from a descriptor. I'll add one bounded reader, HashDescriptor, that returns size plus lower-case hex SHA-256 and is shared by both checks. It caps the read at a limit and retries on EINTR. For the archive I read at most kMaxArchiveBytes + 1 bytes, so an oversized file shows up as a size mismatch rather than an unbounded read. For the executable I read entry->size + 1 bytes, after first rejecting a negative size or one above kMaxArchiveBytes. Both checks rewind with lseek because the caller's position may be at the end. The checksum comparison is plain string equality, so an upper-case checksum never matches. Any failure, including a read error or a failed seek, reports the same fixed message.

The self-check opens the record with O_NOFOLLOW, reads at most kMaxRecordBytes + 1 bytes and passes the text to VerifyInstallRecord. It then needs the record's executable to appear in its file list; if it does not, that is a record mismatch. Tests should use in-memory files whose position sits at the end. They should cover:
- an archive one byte over, one byte short, with an upper-case checksum and with a different checksum;
- an image that has changed in size, or has the same size but other bytes;
- a record for another version, a record without the executable, and a missing record.